The menu control's unit tests are grouped under generic suite names such as SavedProperties, Subclass, Languages, UnicodeCaptions, CodePages, ColorArithmetic, ColorScheme and HighlightFill. In a combined test run these names do not say which component a test belongs to, and they may clash with suites from other parts of the project. Each of these suites should carry a name that marks it as a menu test. Then the menu tests can be picked out, filtered and read in reports as one group. The checks themselves should behave exactly as they do today.

Today this file declares its tests with TEST(SavedProperties, ...). They cover writing only the language for defaults, round-tripping only what differs, loading a set that has only a check mark, skipping an unreadable HighlightStyle entry, passing over a bad BackgroundPicture, RightToLeft following the container, the menu bar brush rule, and not writing a text colour that equals the system menu text. The sibling test files use the same kind of generic suite names: Subclass, Languages, UnicodeCaptions, CodePages, ColorArithmetic, ColorScheme and HighlightFill. None of those names says which component is being tested.

The need is identification. When several components' tests are linked into one runner, or their results are gathered into one report, a suite called SavedProperties or ColorScheme is ambiguous. Another component may well have a suite with the same name. Someone who wants to run only the menu tests also has no single filter pattern to use. I'll put a common Menu prefix on every menu suite. Then a filter on Menu* selects exactly this group, and the reports show where each test comes from. I'm inferring the collision risk rather than confirming it, but the prefix is worth having either way.

I could move the tests under a shared fixture, or nest them in a named C++ namespace. The anonymous namespace already hides the generated classes from the linker, though, and a named namespace does not change the suite name that the test framework reports or filters on, while a shared fixture would replace it with the fixture's class name. Renaming the first argument of each TEST is the smallest change that fixes what users actually see. It also needs no new fixture class. I'm keeping the test names and bodies as they are, so nothing about what is verified changes.

The rename has to be complete and consistent. Every TEST in a suite should get the same new name, so that no suite ends up split between the old and new spellings. I'll do the same for all eight suites across the related files. The prefixed names also need to stay free of underscores, as the framework expects. Menu followed by the existing CamelCase name meets that.

After the rename, anything that names these suites by their old spelling still needs a look. That includes CI filters, test scripts, documentation and any excluded-test lists. None of the test logic changes, so no new assertions are needed. What should be confirmed is that listing the tests shows every menu test under a Menu-prefixed suite and none under the old names, and that running with a Menu* filter picks up all of them and they still pass.